The per-row and per-leaf buffers in the linkage and condensed-tree code are plain standard vectors. On very large inputs these point-count-sized arrays become costly: every element is zeroed before use, and nothing is tuned for big allocations. They should be handled like the project's other large working arrays, without changing results.

PreorderLinkage keeps lambda_ as a std::vector<double> with one entry per row. Its index-typed members (left_size_, smallest_point_, point_) are IndexArray, and IndexArray itself still stores its narrow and wide values in std::vector. So every array of order n in this class depends on the default vector allocator. The same holds for weight_ in SpanningTree, lambda_ in PackedCondensedTree, nodes_ in BasicUnionFind and node_of in link_with_index. I want one allocator policy for large arrays. Giving it a LargeArray alias in common/large_array_allocator.hpp means each site only swaps the type name, and everything else can stay as it is.

The question is whether anything reads an element before writing it. Right now each one is value-initialised on resize. If LargeArray skips that zeroing, any site that relies on it needs a look. node_of's comment says it is set by root and read only for sets of two or more, which is fine. The union-find nodes and lambda_ need the same check. I keep the <vector> includes in case other members still use them. A test should pin down that linkage, condensed-tree and union-find results come out identical to before, on narrow and on wide indices.